The PNG codec and the BMP reader each keep their own description of a device-independent bitmap: PNG uses its own header and palette-entry types with different field names, and each side has its own row-stride helper with its own argument order. Both should share one DIB description, so the formats cannot drift apart and the BITMAPINFO block handed to the system is built in one place.

Today TChunkIHDR::AllocateImage memsets DibInfo to zero and then fills a PNG-specific header: Size, Width, Height, Planes and BitCount. It calls DibRowStride with bits first and Width second. The BMP side uses TBitmapInfoHeader with bi-prefixed fields and TRGBQuad, and its own DibRowSize(width, bits). I am moving DibInfo onto the shared header and quad types and one DibRowStride taking width then bits. That matches the BMP order, so only this call site has its arguments swapped. The alternative, adapters between the two struct layouts, would keep the duplication I am trying to remove.

Zeroing now uses value-initialisation instead of memset, because the shared type probably has default member initialisers. I also stop assigning the header size here, which relies on that default giving 40 bytes. I still need to confirm this, since a zero biSize would break BITMAPINFO consumers. Every reader of Header.Width, BitCount and the quad fields must move to the bi- and rgb- names: drawing, the grey palette builder and the icon path. A test should check that the header size, the stride for each bit depth and the grey palette stay unchanged for a small PNG.